The bonus objects (fire balls, diggers, Xonix walkers, bombs) live inside the whole game and reach straight into the renderer's scene and the audio mixer. An update creates or destroys scene sprites and plays sounds itself, so the match rules can't run or be tested without the display and sound layers. The goal is for the match simulation to own its objects' position and appearance as plain state and to report sounds as things that happened, with drawing and playback left to a separate layer. Behaviour must stay the same: movement, kills, tunnel cutting, animation frames, fuse timing, list order.

Right now the bonus object updates such as UpdateFireBalls and UpdateDiggers take the full Game. Each BonusObject holds a pointer to a sprite owned by g.scene, and the tests read positions and material names through ball.sprite->x or Diggers[0].sprite->MaterialName(). Removing an object from its list also removes its sprite, which is why two tests count g.scene.Sprites() before and after. The bomb test checks its sound by asking the fake mixer for the pan of the last "play" call. So the rules code is tied to the scene graph and the mixer.

The cause is that the simulation state and its presentation are one object. A fire ball's position is the sprite's position. I want these updates to work on the match alone: the object carries its own look value (position, size, visibility, current material) and the sound requests go into a list of match events. The same split is happening elsewhere. Bonus slots will hold swirl and picture by value, the teleporter will keep a look instead of a sprite, and the infernal worm's fire becomes an on/off flag. A view builder then creates the sprites and fires that the worm test counts.

I could keep the sprite pointers and hand the update a stub scene, but then the match still owns render objects, and list removal still has to free sprites in step. Storing the look by value is simpler. Copying an object inside its vector carries its appearance along with it, and nothing is left dangling when a list shrinks or is cleared. For sound, the abilities test already expects a plain event holding a name and an arena x. The bomb is different: it sounds from the middle, so its event has to carry an explicit pan of 0 and a kind that says so, not an x to be turned into a pan later.

In this file, the fixture's Frame has to take an update over the match type, and g probably needs to be that type or bind to it. Every sprite->field becomes look.field, including the test that sets Diggers[0].look.x to 659.5 to push the digger past the right edge. The two sprite-count checks lose their meaning, because objects no longer own scene sprites. The clearing test becomes a check that all four lists are empty, and the removal test keeps only its order and position checks. Include paths move under match/ in the neighbouring tests. I still need to check how the view layer turns looks and events into sprites and mixer calls, so that drawing and panning stay as they are.

The edge cases I care about are the same as before. Removing objects mid-list must still update every survivor exactly once, in order: after two balls leave, the first survivor sits at 300.7, 100 and the second at 300, 300.7. The digger's drill material has to step through the expected names at 0.125-second intervals. The digger must stay in the list one frame after crossing the edge and be gone the frame after. The fuse and blast timing at both speeds must not change, and "bomb.mp3" must still be recorded exactly once per explosion.

The tests should pin down the look values after one frame: fire ball speed gives 216.7, digger speed gives 100.3, and y stays unchanged. They should check the material name sequence, and that the last raised event for the bomb has the panned-sound kind with pan 0. Owner sparing and kill results stay as they are, so a regression in the rules still shows up apart from any display change.